The trophy in the win animation builds its gold gradient inline, with three hard-coded colour stops. Other drawing code will probably want the same gold look. I want that gold defined once and shared, so every gold element matches and a palette tweak is made in one place.

Right now WinAnimation builds a horizontal QLinearGradient from x=95 to x=145 for the cup. It gives it three stops: a darker gold at 0, a pale bright gold at 0.5 and a slightly darker gold at 1. It then uses that gradient as the brush for the cup path. The gradient is local and tied to those two x positions, so any other element that wants the same gold has to copy the stops. Copies can drift apart.

I'll move the gradient into a small helper next to OutlinedText and DrawStar. It takes the left and right x bounds and returns the gradient with the same three stops. Taking the bounds as parameters, not fixing them to 95 and 145, lets each caller fit the gradient to its own shape. Returning the gradient by value keeps it cheap and free of side effects. The call site passes 95 and 145 straight into setBrush, and the pen stays untouched. The cup should render exactly as before, so a frame-by-frame image comparison of WinAnimation's output before and after is the right test. I still need to check that the helper is declared somewhere WinAnimation can see it.